The restore dialog reads backup archive names with a regular expression of its own, separate from the code that writes those names. The two can drift apart. A new kind of backup, or a change to the naming, could then go unrecognised in the dialog without anyone noticing. The dialog should read archive names by the same rules that produce them, and those rules should be tested in both directions.

Right now KVRestoreDialog::describe matches the file name against a local pattern that hard-codes the three suffixes manual, restore and sync. It parses the timestamp with the same "yyyyMMdd-HHmmss" format that backupTimestamp uses. It then maps the suffix string to a label. backupArchiveName meanwhile builds names from its own chain of suffix literals, so the name format lives in two places with no link between them. The sync kind is not even in the name tests. I'll put reading next to writing: a parseBackupArchiveName beside backupArchiveName, with one table of kind-to-suffix pairs that both walk. describe then only calls the parser and switches on the BackupKind it returns, and its QRegularExpression include moves out with the pattern.

The parser has to keep the old behaviour. The optional "-<number>" part is still accepted. An unknown suffix is rejected, and so is a timestamp that matches the digits but is not a real date. In each case describe falls back to showing the raw file name. The anchored pattern should also reject names that begin with a dot, which probably mark partial archives. Tests should cover all three kinds round-tripping through build and parse, with and without a number, and the time read back as local. They should also list names that must fail: no kind, an unknown kind, a short stamp, an impossible date, and a leading dot.